Code outside the main window reaches straight into frmTempoProbe's internals. This file is a CPU benchmark that drives an analysis run, and the list and command helpers do the same. They read and write the state flags for sound engine ready, list empty and analysis in progress directly, and they touch child widgets like the file list and the accuracy slider as public members. I want the window to own its state and widget layout so they can change without breaking every caller, including this benchmark.

Right now the benchmark builds a frmTempoProbe, calls Form_Load, and checks m_bSoundEngineReady to decide whether to skip with an error. It seeds the list by setting m_bListEmpty to false by hand, then calls lvFiles->selectAll() and sldrAccuracy->setValue(100) on the raw members. Its yield hook returns early unless m_bAnalysisInProgress is set. The list-file and add-files code and the ListCommands constructor do the same kind of member poking, so the window's layout is effectively public API. I'm moving the window to read-only queries, isSoundEngineReady, isAnalysisInProgress and isListEmpty, plus one explicit mutator, clearListEmpty. That is narrower than a general setter, because outside code only ever moves the list from empty to non-empty. Widgets go behind a controls() accessor declared in a separate header. I prefer that to one getter per widget: there are many widgets, and callers that need them opt in with the include.

Every place that touches these members has to move at once, or the build breaks. The benchmark needs the new include and the same sequence as before: the load check, clear the rows, mark the list non-empty, append the kicks120.mp3 row, select all, set the slider to 100. The yield-hook gate should behave the same. A test should check that the benchmark still skips when the audio library fails to load. It should also check that the list is seen as non-empty after appendRow, so the run does not treat it as empty.